After DHCP, the board's fixed address x.y.z.6 is applied to eth0, but it is never actually stored in the system parameter area. Every run prints "Save SPIP....failed". The address should persist in flash in both the main and backup copies, so that it survives a restart.

Right now NetConfigureBoardAddress works out the address, mask and gateway in host order and hands them to NetSaveBoardAddress. That call fails because the parameter area is never built, so the failure line is printed every time. The existing test even expects that failure. The board library already provides the real area: InitBoardParamAreas brings it up, and Drv_SetNeIp stores an address in host order, writing the main copy and then the backup. So I'll call those two and drop NetSaveBoardAddress and its declaration. The area keeps only the address, so mask and gateway are no longer saved. Drv_SetNeIp returns nonzero on failure, so the check becomes != 0 instead of EFI_ERROR.

Calling InitBoardParamAreas again once the area is up returns 0 right away, so the call is cheap. When it fails, the area reports its own error and Drv_SetNeIp returns -1, which triggers our failure line. Drv_SetNeIp writes nothing when the same address is already stored, so a rerun doesn't rewrite flash. The driver instance needs to hold the area's state. Tests should check the tag and address in the main flash copy and the address in the backup, confirm no "Save SPIP" line appears, and confirm pool usage doesn't grow.